The tile benchmark reports how much slower repainting the window with a tiled picture is than a plain fill, for each repeat and as a worst ratio over all of them. Nothing says how much of that cost the machine's memory forces and how much the painting adds. Without that floor, a ratio of, say, 3 could be near the limit or far from it. I want the benchmark to also report, as its last line, the least any repaint of this window can cost on this machine, as time and as a ratio to the fill.

Today benchTile paints the window with each tiled picture, compares the median of those runs with a fill of the page colour, prints a per-repeat line, and then prints "tile worst_ratio" over all repeats before returning. A fill only writes memory. A repaint has to read a picture and write the window, so some gap over the fill is unavoidable. The ratios mix that unavoidable gap with whatever the painter adds, so they cannot say how close the painting is to the best possible.

I plan to measure a bare copy. I take the last picture in tiles as the source and copy it into the window row by row with memcpy. The source row is chosen with y modulo 256, and each row is copied in spans of at most 1024 pixels, with the last span clipped to the window width. The header comment will describe the source as 1024 x 256, so the modulo and the 1024 stride only match if tiles.back() really has that size and 4 bytes per pixel. I still need to check that in the code that builds tiles. Using memcpy rather than QPainter::drawImage keeps any painter overhead out of the floor. The fill is timed again in the same loop, run by run, so both numbers come from the same memory state. Sorting each set and taking element Runs / 2 gives medians, as the tile lines do. The output line is "tile copy_floor fill_ms=F copy_ms=C ratio=X", with two decimals each like the other lines. I also need to include <cstring> and add this line to the header comment as the last one printed.

A test should pin down that the line comes last and has that exact format, that the ratio equals copy_ms divided by fill_ms, and that a window width that is not a multiple of 1024 is copied without writing past the end of a row.